Regenerating the embedded assets is slow. Every file is compressed one after another at the highest quality setting, and a single large font can take seconds on its own, so a full run leaves most cores idle. I want the generator to compress files concurrently on the available cores. The output must stay byte-for-byte the same and in the same order. A failure on any file must still stop the run with a clear message. Separately, the C++ string literals it emits should keep ordinary printable characters readable. Quotes, backslashes and newlines must still be escaped correctly.

Right now `run` collects the assets and then, inside its main loop, reads each source, calls `compress` on it, and records the decoded and compressed sizes. Compression is CPU-bound, each file is independent, and everything runs on one thread, so total time is the sum of every file's compression time. That sum is dominated by the large fonts at maximum quality.

My plan is to do all the compression up front into a vector indexed like `assets`, then let the existing loop take each stream from that vector instead of calling `compress`. Spawning a thread or `std::async` task per asset is tempting, but it creates an unbounded number of threads. Instead I start a fixed set of workers. Each one pulls the next index from a `std::atomic<std::size_t>` and writes only to its own slot, so no lock is needed and the order of the results cannot change. `hardware_concurrency()` may return 0, so the worker count is clamped to at least 1 and capped at 16. An exception escaping a `std::thread` would call terminate. Each worker therefore catches per asset and stores `what()`. After all threads are joined, the first recorded error is rethrown as a `runtime_error`. The original exception type is lost, but the message survives.

The trade-offs are that every compressed stream now sits in memory at once, and each source is read twice: once by its worker and once by the loop, which still needs `content` for the size. For asset-sized inputs I accept both. I still need to confirm that `compress` and `read_file` keep no shared state, so that calling them concurrently is fine.

For `cpp_string_literal`, I escape quote and backslash with a backslash, turn newline into `\n`, and emit any other byte from 0x20 up to but not including 0x7F as-is. Everything else still goes through the existing escape branch. I should check that this branch's format cannot absorb a following literal character into the escape. Tests should confirm that parallel output matches a serial run, that a bad input file fails the whole run with its message, and that quotes, backslashes, newlines and non-ASCII bytes round-trip through the emitted literal.